The field-list sources are formatted inconsistently. Some short functions sit on one line with their body, and others are spread over several lines. Long parameter lists and initializer lists wrap at varying widths, and some template heads sit on their own line. This makes diffs noisy and reviews harder, and any reformat by an editor churns unrelated lines. Bring the parameter-field code and its sibling files into one consistent layout. Behaviour, signatures and messages must not change.

In this file several trivial accessors and setters are written with their body on the same line as the signature: SetFileLoaded, IsFileLoaded, CParameterField::SetValue, HasActiveControl and IsEmpty. Meanwhile, most functions around them use braces on separate lines. The CParameterField constructor's initializer list also breaks at odd points, splitting controlId_ from labelId_. The same mix shows up in the edit-field, factory and parser files. There, one-line bodies like IsSpace, IsDigit and IsValid sit alongside multi-line ones, and constructor calls wrap at differing columns. It looks like the code was never run through a single formatter setting, probably one that forbids short functions on a single line and keeps a fixed column limit.

I apply that layout everywhere rather than hand-tuning individual spots. Every function body goes onto its own lines. Initializer lists and long argument lists re-wrap so each continuation packs as much as fits. In the header, the FieldCast templates move template <class T> onto the same line as the declaration. Doing this across all the sibling files in one pass matters, because fixing only this file would leave the inconsistency that motivated the work.

The rewrite must be purely whitespace. I need to check that no token moves across a boundary that changes meaning. Initializer order stays group_, namePattern_, parsedPattern_, host_, controlId_, labelId_, groupTypeId_, and the conditional on groupTypeId stays as it is. The fieldlist_error format strings must stay byte-identical. The existing tests should pass unchanged. A useful extra check is that the build produces the same objects, or that a whitespace-insensitive comparison of the sources comes out empty.